Several places in the project carry their own little-endian byte reader. The picture decoders (icon, BMP, GIF, PCX and the kind detection) use one from the anim picture code, and the UI form tests keep test byte helpers under the forms tests. That means two copies of the same idea, with slightly different interfaces, such as a `failed()` query in one place. I want one shared byte reader, and one shared set of test byte helpers, in the base layer. Every decoder and the form tests should use them, so that fixes and bounds behaviour exist in one place only.

Today the icon reader includes the picture-local byte reader header and builds a `ByteReader` over its input in four places: `ReadEntry`, `EntryCount`, `ReadDibIcon` and `ReadIconContainer`. It reads fields with `u8`, `u16`, `u32` and `i32`, moves with `seek` and `skip`, pulls spans with `take`, and checks `remaining()`. After a run of reads it asks `reader.failed()` once to learn whether any read ran past the end. That "read everything, check once" pattern is what makes the decoders short. The shared reader has to keep the same sticky-error behaviour, or these checks quietly stop catching truncated files.

The base reader exposes the opposite question, `ok()`, rather than `failed()`. So I switch every `reader.failed()` to `!reader.ok()`. In the BMP header function, `!reader.failed()` becomes a plain `reader.ok()`. I could add a `failed()` alias to the base class to avoid touching call sites, but then the shared type carries two names for one state. A mechanical negation is easy to review, so I prefer it. The type lives in the `base` namespace and the decoders sit in `horavia::anim`, so I qualify it as `base::ByteReader`. I also qualify the reference parameters in the PCX `ReadHeader`, the `PcxRuns` member, the BMP `ReadHeader` and the GIF `ReadColourTable`. The include changes from the picture header to `base/bytes.h`.

For the icon code the semantics to keep are these. `EntryCount` treats a failed read or a zero count as -1, then bounds the directory against the container size. `ReadDibIcon` rejects a short header, `headerSize < 40`, or a nonzero compression. The optional mask uses `remaining() >= maskStride * height` before `take`, so a 32-bit icon without a mask still decodes, while other depths with an empty mask are rejected. The kind test's `IsIconDirectory` relies on short-circuiting reads returning 0 past the end, which is probably also true of the base reader, but I should confirm that. I need to check that base `take` returns an empty span and sets the error flag on overrun. I also need to check that `seek` returns a bool, since BMP uses `if (!reader.seek(...))`, and that `skip` returns a bool, since GIF uses `if (!reader.skip(length))`.

Beyond the decoders, the UI window-data test moves from the forms test helper to the base test helper, now `base::test::TestBytes`, and reads back with `base::ByteReader`. The old picture `byte_reader.h` and the forms `test_bytes.h` should then be deleted. Build files need their source lists and dependencies updated so that anim and ui tests link against base.

For tests, the existing decoder tests should pass unchanged. The checks worth pinning down are a truncated icon directory, where `EntryCount` returns -1, a DIB header cut short, and a 32-bit icon without a mask. The base reader itself deserves direct tests. Reads past the end should set `ok()` false and stay false. `take` past the end should give an empty span. `seek` beyond the size should report failure.